The exchange map that ships with the program is never checked, so a mistake in it would reach users unnoticed. It should route the common cases correctly. A symbol that names its exchange should go to that exchange, with NYSE Arca and NYSE American kept apart from NYSE. A symbol with a market suffix such as .L, .TO or .AX should go to that market under its name without the suffix. A symbol with neither should get no routing. US exchanges should take market-on-close orders until ten minutes before the close.

The existing exchange map test, ExchangeMapRowAndBrokerSymbol, probably works on a map the test writes for itself. It shows how FillOrderInfo fills brokerSymbol, routingExchange and lastMocTime from a matched row. The file users actually get is never loaded by any test. A bad row in it, or a row in the wrong order, would only show up at a broker. So I want a test that reads the shipped file through a path the build supplies, KV_EXCHANGE_MAP_FILE. That name and its build wiring probably still need adding, and the shipped map itself needs a look to make sure it has these rows.

I copy the file into the test's temporary folder and point gExchangeMapSetting at the copy. Then I expect LoadExchangeMap to return 1 and clear the setting straight away, so later tests do not load it by accident. Loading in place would also work, but a copy keeps the test on the same footing as the other map tests. After that I rename symbol 0 through a table of cases and check all three fields on one bar for each case.

The cases to pin down are these:
- SPY on NYSE Arca routes to SMART/ARCA, and GLDM on NYSE American routes to SMART/AMEX. Neither may fall into the plain NYSE row, which is the easy mistake if matching is by name prefix.
- BRK.B on NYSE becomes "BRK B" routed to SMART/NYSE. Its dot must not be taken as a market suffix.
- AAPL on NASDAQ Global Select routes to SMART/NASDAQ.
- VOD.L, RY.TO and BHP.AX carry no exchange name. They go to SMART/LSE, SMART/TSE and SMART/ASX with the suffix dropped and no last market-on-close time.
- ABC, with neither an exchange nor a suffix, keeps its name and gets an empty routing.
- Every US case expects "15:50:00 US/Eastern" as its last market-on-close time.